A few statements in the discharge-section code, and one in the velocity text output, do not match the project's automatic formatter. Two padded spaces in the `numbers` table in `discr_read_form` and one `t(2)` assignment that runs past the column limit in `discr_table` are examples. These get flagged or reformatted by anyone who runs the formatter. The code should be formatted as the tool wants, with no change in behaviour.

The `numbers` initializer in `discr_read_form` pads `{4, &in.q0},` and `{7, &in.dm},` with an extra space so the columns line up. The formatter wants a single space there, while keeping the alignment of the continuation lines under the first entry. In `discr_table`, the `t(2)` line that formats dm and d90 in centimetres is longer than the column limit. Running the formatter wraps it after `t(2) =` and indents the `line_of(fformat(...))` call on the next line. The velocity text routine has the same kind of issue: its first `emplace_back` is broken inside `line_of(` when the formatter would break right after `emplace_back(`.

I apply exactly what the formatter produces and don't restructure anything by hand. Splitting the `fformat` argument list differently or adding a temporary variable would also fit, but the formatter would then fight those edits. This is whitespace only. The format strings, the field indices 2 through 9, the `ok = f.number(i, *v) && ok` evaluation order and the centimetre scaling all stay the same. Existing tests of the form reading and of the table and velocity text output should pass unchanged. The one useful check is that a formatter dry run reports no remaining differences in these files.